The Fit command is never available. The window marks both the measurements table and the model table invalid whatever they hold, so even a complete, correct document cannot be fitted. Fit should be enabled exactly when every measurement and every layer value is entered and obeys the editing rules, and disabled as soon as an edit breaks that.

At present `ValidateDocument` simply sets `MeasurementsValid` and `ModelValid` to false, so `FitButton` is always disabled. `ValidateValue` already holds the per-cell editing rules: ordering against neighbours and the refusal text in `LastErrorMessage`. The right fix is to reuse it over whole tables rather than write a second copy of the rules. For each row, measurements check `HalfSpacing` and `ApparentRho`. The model checks `LayerRho` and `LayerDepth`, but the last layer's depth is skipped because the half-space has no bottom. A 0 counts as not entered and fails before `ValidateValue` is called. The CLI is meant to use the same checks, which is why they belong on the data class and not in the window.

A window test should confirm several things. Fit is enabled for a valid example. It goes off when a measurement breaks the rules and comes back when the value is fixed. Setting a depth to 0 clears only `ModelValid`, not `MeasurementsValid`.